On every refresh tick, the thread that shows the certificate rows still does work that grows with the folder. After each tick it goes over every row to find the ones whose expiry state changed as the clock moved on. After each rebuild, a separate thread reads and pairs the public keys, and its result is then adopted on the dialog thread. Rows read within their settle time also force a full listing.

All of this per-folder work should happen on the refresh's worker thread. The display thread should only adopt results. On a large folder the window must stay responsive.

Today the dialog's OnTimer calls RefreshCertificateList and then m_certificateModel->UpdateExpiryStates(). That call walks every row through StateOfRow and compares the result with m_shownStates, on the GUI thread. Pairing runs through BackgroundKeyPairing. AdoptPairing then checks the paths against the catalogue and installs a FolderKeys pointer in the model. An unsettled row makes the watch ask for a full listing (FullListingReason::Unsettled). So there are two threads, two adoption paths, and on the GUI side a scan that costs work in proportion to the folder.

The simplest approach is to fold all of it into BackgroundRefresh::RefreshOnce, which already runs off the GUI thread. It first takes catalogue.TintChanges(Now()) into a new Outcome::tintRows, a vector of row indices in ascending order. Then it asks the watch. If the watch says no listing is needed but catalogue.RecheckDue(RealTimeNs()) holds, it calls catalogue.Recheck, which can produce an update by itself or set `list` when a reread file changed since it was listed. In that case the tick lists after all. RealTimeNs therefore has to move out of the watch's anonymous namespace into a shared clock header, and the Unsettled reason goes away. I also carry verdict.statPass into the outcome, so the trace can tell a listing forced by the periodic stat pass from one forced by a change. Pairing moves into the catalogue's rescan, so the model reads pairing from the catalogue and FolderKeys and SetFolderKeys disappear.

Edge cases. tintRows is meaningless once an update arrives, because the indices refer to the old rows. The dialog should therefore signal ExpiryStatesChanged only when nothing was rebuilt, and should still report a failure in that branch. Recheck may return an update while the watch saw nothing, so the header comments now say the update comes from Rescan or Recheck. ExpiryStatesChanged should emit one dataChanged for each run of neighbouring rows, which keeps the signal count small.

Tests should pin down these behaviours. tintRows stays ascending and empty when no state crossed a boundary. A due recheck with unchanged files adopts an update without listing. A reread file that changed sets listed. statPass mirrors the watch verdict. A rebuild ignores tintRows. The model's run grouping also deserves a test.